The run loop treats every report format differently. The text report is a special case tracked by its own flag. CSV, JSON and the SVG plot are separate sets of free functions the caller has to sequence by hand. The caller also carries per-format state, such as whether a JSON frame is the first and the plot's series. Adding or changing a format means editing several scattered places, and the per-format helpers are all public.

I want every report driven the same way: what it writes at the start, for each frame, and at the end. Each report's output must stay exactly as it is today.

Today the header exposes text_header, text_line, text_averages, csv_header, csv_row, json_begin, json_frame, json_end and svg_plot, and the run function calls them. The text report is decided by a text_report flag, true when no other report takes standard output. The CSV, JSON and plot files sit in a three-element array that never includes the text report. The caller probably also keeps the "first frame" flag json_frame needs for its separators, and the PlotSeries that svg_plot later reads. Each format's logic is therefore split between this file and the run loop, which is why adding a format is awkward.

The formats already share one shape: something at the beginning, something per FrameRecord, and something given the ReportSummary at the end. I will make that shape an abstract Report with begin, frame and end, each returning the string to write. A make_report(ReportKind, ReportInfo) factory will return one implementation per kind. The per-format state moves into the implementations. JsonReport remembers whether it has written a frame yet and passes that as json_frame's third argument. PlotReport owns its PlotSeries, adds to it per frame, and returns svg_plot's output at the end. Formats with nothing to say at a stage return an empty string: CSV at the end, the plot at the start and per frame. The caller can then write whatever comes back.

I could instead keep the free functions and just tidy the caller. But then the state would stay outside and the helpers would stay public for no reason. I would rather put the helpers, including svg_plot, in an anonymous namespace and remove their declarations from the header. The header then only offers Report, ReportKind and make_report, and needs <memory>. In make_report I will let the kPlot case break out of the switch and return the plot report after it. That way every path returns and the compiler has nothing to warn about.

On the caller's side, the text report becomes an ordinary destination of kind kText with path "-". The count of reports on standard output skips it, and its path is reset when one of the other reports takes standard output. The separate same_destination check against the text report then goes away. It is replaced by the general check that two destinations do not share a target, which still needs a careful look so the old message about standard output is not lost without an equivalent. Each destination holds its unique_ptr<Report>, and messages name the text one as "the report to standard output".

Tests should pin byte-identical output for all four formats against the current behaviour. For JSON that means zero frames, exactly one frame, and several frames, so the separator handling in JsonReport matches the old first-flag logic. The plot must be the same whether it is written to a file or to standard output. The text report must disappear when another report goes to standard output. Two reports both on standard output must still be refused.